During an indoor survey there is no GPS fix, so the live capture cannot say where each Wi‑Fi scan was taken. The surveyor needs to click their position on the loaded floor plan as they walk. The scans between clicks should then land along that path. The clicks should show on the plan, and a misplaced click should be easy to undo. Today the capture window offers none of this.

Today LiveSurvey starts the capture thread, polls it, and paints the live track as a graph overlay. It keeps nothing about user positions. The capture session below it can probably already take clicks, through AddClick, UndoClick and Clicks. What is missing is the bridge from the graph window. When the setup's clickMode is set, I plan to route the graph's clicks into LiveSurvey during the run and forward them, in degrees, to the session behind the shared mutex. I refuse a click when no map is loaded, when the capture is not running yet, or when MapToGeoQuiet fails. I keep a copy of the session's clicks so the overlay can paint them as numbered boxes joined by a dashed line. I copy rather than track them locally so that undo stays consistent with what the session actually holds.

When the thread ends I must hand the graph's click back to the view. The main frame's Undo should take back a click while clicks are being placed, and its text needs refreshing on changed(). A test should click three corners plus a slip, undo the slip, then check that every written point lies on the a→b→c walk with fix 0.